Every started thread has to be given a numbered slot (1 to 16) only so that MessageText can keep separate buffers per thread. That ties each thread backend to thread-local storage and caps the threads at the slots. Threads should start without any slot.

In the pthread backend, RawThread stores a slot number. threadStart copies it into the thread_local tSlot before running main, and RawThreadSlot returns it. The header's own comment says the only thing indexed by slot is MessageText's buffers, which are sized by kThreadSlots. The Windows backend does the same job with a TlsAlloc index. Now that workers report only through their member's record, they should not need MessageText's rotating buffers. Message text can be copied into a buffer the caller owns, and MessageText can keep a single ring used from the dialog's thread.

I could keep the slots and only widen the limit. But that still leaves every backend carrying thread-local setup that nothing else needs. So I am removing the slot field, tSlot and RawThreadSlot, and RawStartThread takes only main and argument. Every caller that passes a slot has to change, and any remaining call to RawThreadSlot probably needs a look. A test should start a pool of workers and check that nothing on a worker's path still calls MessageText.